Bundle collection is split across optional capability interfaces. A backend without the collect primitives fails collection with "<name> environment does not support bundle collection primitives". Some collection commands can also fall back to plain operations that an interrupt does not end. Every backend should support collection, and every collection command should run under the run's context.

Today CollectContext has collect(), which casts the backend to CollectBackend or returns an error naming the environment. Its helpers, serviceReplicas and the resource-usage table among them, check for ContextCollectPrimitives. When that interface is there they pass the run's context. When it is not, they fall back to the backend's plain calls, and an interrupt then does not stop those commands. The Docker and Kubernetes backends mix in a list of capability interfaces. The fake test backend derives from CollectBackend. I am folding these context-taking operations into EnvironmentBackend itself: serviceReplicas(ctx, service), metrics(ctx), and copyFrom and exec with a context and a limit. That removes both the capability casts and the unsupported-backend path.

So collect() goes away, along with the collect_backend.h include and the comments about the fallback. The helpers should call the backend directly with the run's context. Every caller of collect() needs to change, as do the Docker, Kubernetes and fake backends. Tests should check that the fake's scripted replicas and execs come back through these helpers. A test should also check that no "does not support bundle collection primitives" error is left.